When the settings folder cannot be created or written, the app still sets up its history file beside the unusable settings path and gives no sign that anything is wrong. Settings and records from that run are then quietly lost. In that case the session should keep no history file and tell the user, in the run log, that nothing from this run will be saved.

Today `SessionCore` takes only a `Text` settings path. It always builds a `HistoryFile` from `history_path_beside` and hands `&history_` to `RunLog`. The caller already has a `SettingsLocation` with a `kept` flag, but only `settings_file` gets passed on, so the core cannot know the folder is unusable. My plan is to take the whole `SettingsLocation` instead. The core stores `settings_kept_` and holds the history as `std::optional<HistoryFile>`, filled by a small helper only when `kept` is true. `RunLog` then gets a null pointer when there is no history. I need to check that `RunLog` handles a null history everywhere it uses it. Member order matters: `settings_kept_` and `history_` are declared before `log_`, so they are set up before it.

I put the warning in `window_created` and not in the constructor, so it is written after `on_window_created` and the log has a window to show in. The message includes the settings path so the user can see which folder failed. Both `WindowSession` constructors, Qt and Win32, and `main` have to pass the `SettingsLocation` through. A test should build a core with `kept` false and check two things: no history file appears, and `window_created` writes the line with the path. With `kept` true, history should behave as it does now.